Tick labels on plots can misstate their values. For a series spanning 0.57 to 1.45, the ticks fall every 0.12, but the labels carry only one decimal, so an axis reads 1.0 where the tick sits at 0.96. Labels should show as many decimals as the tick interval needs, so every printed value is accurate.

Today PlplotPlotter::axes hands the tick spacing, after SafeTick, straight to plaxes and leaves the labelling to PLplot. PLplot picks the decimals from the tick's order of magnitude, so a 0.12 interval gets one decimal and ticks at 0.48, 0.60, 0.72 are printed rounded. I plan to compute, per axis, how many decimals the interval really needs and to switch to custom labels, through the 'o' option and plslabelfunc, only when that count exceeds the magnitude-based one. Exact intervals such as 0.1, 0.5, 20 or 250 keep PLplot's own labels, so most plots stay as they are. The callback also has to print a value near zero as 0 so that "-0.00" never appears, and plslabelfunc must be cleared once plaxes returns.

The test should use the PostScript output. pltser with data 0.57, 1.0 and 1.45 yields ticks from 0.48 to 1.56 by 0.12. I will check that "(0.96) show" and "(1.56) show" appear and that "(1.0) show" does not.